A password containing a character outside the machine's ANSI code page, such as a CJK letter or an emoji, cannot be protected correctly. It is either changed on the way or refused with a Unicode-translation error. The same limit applies to file paths and other text. The password that gets protected should be exactly the UTF-16 text the user typed, whatever characters it holds, because the client compares it unchanged.

Right now cryptPassword assumes data.password holds ANSI-code-page bytes. It runs them through MultiByteToWideChar with CP_ACP and returns ERROR_NO_UNICODE_TRANSLATION when that fails. This is the root problem: anything the code page lacks is already gone before the password reaches this function, so no conversion at this point can recover it. The whole program now keeps text as UTF-8 internally and converts to UTF-16 at each Windows call. The command line is probably read in UTF-16 and converted to UTF-8 at entry, which I still need to confirm. With that in place, the password only needs the shared exact toUtf16. I am not keeping a CP_ACP path here, because it would undo that exactness. The local helper, its INT_MAX guard and the error return all go away, since toUtf16 cannot fail.

The NUL terminator still goes into the DATA_BLOB, because the client reads the blob as a NUL-terminated string. An empty password therefore still protects a lone terminator. The wiping of the wide buffer after protection needs a look to make sure it still covers the whole buffer. A test should check that a password with a non-ANSI character, and one with an unpaired surrogate, comes back from toUtf16 as exactly the original UTF-16 units.